The window tests lean on magic pointer numbers (0 for the arrow, 11 for the hourglass) and on the dialog and message-box fakes being included one by one. They should speak the window's own pointer terms, pull in the scripted fakes together, and report what a failing command said.

The window is moving from an integer MousePointer, where 0 is the default arrow and 11 the hourglass, to a Pointer enum with Default and Hourglass. There is also a guard that sets the hourglass and always puts the default pointer back, however a command ends. The shared test helper still includes commondialog.h and messagebox.h on their own, and tests that compare MousePointer() against 0 or 11 will stop compiling, since it now returns the Pointer enum. I'll add two short constants, defaultPointer and hourglass, in testutils so each check reads as QCOMPARE(w->MousePointer(), hourglass) and not as a qualified enum name. I'll include scripteddialogs.h in place of the two headers, since it probably brings in both fakes.

When a command fails, the useful thing to print is the first message box it raised. I'll give ScriptedWindow a firstPrompt() that returns an empty QString when no box was shown, so it never indexes into an empty boxes.shown. Each test using the old integer pointer still needs a look.